Rounding and truncating doubles to int is slow in the drawing drivers, which convert every point through an out-of-line call to the library's floor or trunc followed by a range clamp. Make these conversions cheap for ordinary in-range values. Results must stay exactly the same, including halves, negatives, out-of-range values and NaN.

Today round_int and trunc_int are plain out-of-line functions. They compute to_int_clamped(std::floor(x + 0.5)) and to_int_clamped(std::trunc(x)). Almost every value the drivers pass is well inside the int range, so I want an inline fast path in the header. The library routes stay, renamed round_int_slow and trunc_int_slow, and handle everything else. For rounding I form y = x + 0.5 exactly as the slow route does, so double rounding of cases like 0.49999999999999994 cannot make the two disagree. When y is in [-2147483648, 2147483648), static_cast truncates toward zero, and I step down by one when y lies below the result, which gives the floor. At the low edge t - 1 cannot overflow, because y at or above -2^31 with a fraction truncates to at least INT_MIN + 1. For trunc the open bounds (-2147483649, 2147483648) keep the cast defined. NaN fails every comparison and falls to the slow route.

The test should compare fast and slow results across both int-range edges, the halves near them, values one ulp off half-integers, huge values, the infinities, NaN, and many random values.